Renaming the bridge only reaches the companion apps when the name is saved from the one settings view that holds a handle to the bridge manager. A name stored any other way stays stale on the phone until the link reconnects. Each place that reads settings also repeats its own key names and its own idea of defaults and types, such as "anything but a stored bool counts as on". These can drift apart. A newly stored name should reach connected companion apps immediately, whichever window stored it. Each setting should have one agreed default and type.

The bridge manager reads settings as raw JSON values today. It keeps file-local copies of key names: bridgeTokenKey, gatewayTokenKey and endpointKey. It has a storedBoolIsTrue helper for memory sync and inbound MCP, and it decides the bridge-enabled default inline by treating a missing or non-bool value as true. The OpenClaw endpoint is read with an isString check in two places, once when loading the configuration and once to decide whether the config file may fill it in. The account settings view repeats the same pattern for the bridge name and account email. It also carries a BridgeManager pointer so that a committed name can be pushed to the companion apps.

That pointer is the real problem. The agent card goes out again only because that one view tells the manager to send it. Anything else that stores the name has no path to the phone until the next connect. Settings already emits valueChanged on every write and removal, so the manager can listen for it instead of relying on the view. In the constructor I'll connect to Settings::valueChanged with the manager as context. When the key is SettingsKey::bridgeName and the relay socket reports isConnected, I'll call sendAgentCard. When the link is down I do nothing, because the card is sent on connect anyway. A removal also emits valueChanged, so the card would then carry whatever name the card-building code reads after removal. That code still needs a look to confirm it uses the default rather than an empty string.

The lighter fix would be to keep the view-to-manager call and add similar calls elsewhere. That spreads the coupling further and still misses any writer I don't know about. Signalling through the settings store keeps the view free of the manager, so the view can depend on an account session object instead.

At the same time I'm moving the settings reads onto typed accessors on Settings, each carrying its default from the shared table in StoredNames. That header now lives under platform, next to Settings, so the include path changes here and in every other consumer. The manager's calls become bridgeEnabled/setBridgeEnabled, openClawEndpoint/setOpenClawEndpoint, memorySyncEnabled and inboundMCPEnabled. Keychain loads and saves use SecretName::bridgeToken and SecretName::openClawToken directly. This makes the local key constants, storedBoolIsTrue and the inline default unnecessary. The older inboundMCPEnabledKey constant read through QString::fromLatin1 should probably go too, once nothing else uses it.

The behaviour has to match exactly. The bridge must stay on when the stored value is missing or is not a bool. So SettingsKey::bridgeEnabledDefault must be true, and boolValue must fall back to the default for a non-bool value, not just for a missing one; I'll check both. Memory sync and inbound MCP must stay off unless a real true is stored. The endpoint getter must return nothing for a non-string value, so a stored string still beats the config file and anything else lets the file's endpoint through. The redaction-placeholder check on the gateway token stays as it is.

Tests should cover the following. Storing a new bridge name while the relay is connected sends exactly one agent card. Storing it while disconnected sends none. Changing an unrelated key sends nothing. bridgeEnabled() is true for a missing key and for a non-bool value, and false only for a stored false. memorySyncEnabled() and inboundMCPEnabled() are true only for a stored true. A stored endpoint string blocks the config file from overwriting it, and a non-string value does not.